SceneModel carries two members, meetsYellow and steadyAround, that exist only so tests can pick good probe pixels. They are not part of describing the scene, so they clutter the model's interface. The model should describe only the scene, and these probe-choosing helpers should live with the other probe-comparison helpers. Every test that calls them must keep behaving as it does today.

Today the gallery tests call these helpers as members. offsetSeenIn tries each offset k / 1000, builds a SceneModel, and counts the x along the middle row where model.meetsYellow disagrees with yellowish on the image. pixelShowing wants a pixel whose region matches and where model.steadyAround(x, y, 4) holds. The D test asserts that the moved model no longer meets yellow at the old probe. I am moving both helpers out of SceneModel. They become free functions that take the model first, declared beside the probe-comparison function, with the same doc comments. steadyAround keeps its body and just calls model.expect. For meetsYellow I would rather not re-derive the sphere intersection from the modelview outside the model. Instead I copy the model, set steps to 0, and check whether story(x, y) lists a "yellow front" surface. I expect that to keep it true to the geometry even when the model passed in draws only some steps, but that depends on what steps = 0 means, so it needs a check.

In this file only the call sites change: each becomes meetsYellow(model, ...) or steadyAround(model, ...). One call is re-wrapped because it grows too long for a line. Other callers, such as the scene picture test, need the same change. I am also dropping the expectedAt shorthand in favour of expect(x, y).colour. The existing tests are the check here. The offset search, probe choice and the "the sphere has left the probe" assertion should all behave as before.